The spot bar CSV export accepts any time window. It has no sensible output once the window runs past 9999-12-31 23:59 UTC, because bar timestamps can no longer be written as four-digit-year dates. Such a window should be reported as having no bar file, not turned into malformed text. Windows that stay within that range should produce exactly the same CSV as today.

Right now spotBarsCsv always hands back a std::string built minute by minute from the model's spot, emitting only whole minutes inside the window. Nothing checks whether each bar's time can be written as a date. Past the last minute of year 9999, the date text is probably wrong or at least not a valid four-digit-year timestamp. Silently clamping or truncating the window would hide the problem. So I want spotBarsCsv to return an optional-style result that is empty when the window reaches beyond the representable range, and each caller then decides what to do.

The boundary matters. A window from 253402300740 to 253402300800 covers only the final 23:59 minute and must still succeed. One ending at 253402300900 must fail. The test pins both cases, and the existing minute-by-minute test now unwraps its result with value(). Every other caller of spotBarsCsv needs a look so it handles the empty case. The date-time text helpers used by the tests are now called through the support namespace, so references to them need to match.